Scaling photolysis to an observed J(NO2) works today only when the measured column sits in the met file. Field data often come as a single observation file that also holds concentrations used to constrain species. A user wants to put the jno2_obs column in the [constraints] file next to a held species such as O3, and have every photolysis channel scaled exactly as if that column came from the met file, with the held species still held.

The existing test builds a met file with a jno2_obs column: twice the MCM J4 at each daylight hour, and 1e-3 at night. It runs a scenario with method = "mcm", factor = 0.8 and scale_to_observed = "jno2_obs", and checks that the photolysis rates follow the observation. The factor cancels, and night hours scale nothing. As far as I can tell, the scale_to_observed lookup only searches the met inputs. So when the column lives in the [constraints] file, the run probably either fails to find it or tries to treat it as a species to hold. I need to check how the constraints loader handles columns that are not species names.

The fix is to let the photolysis scaling find its named column in the constraints file as well. The loader must also not reject jno2_obs as an unknown species when a photolysis option refers to it. Copying the column into the met file in preprocessing is not an option, because users want one observation file. I also need to decide what happens if both files carry the column. Preferring one, or reporting an error, is better than mixing them silently.

For the test, I write obs.csv with time_h, O3 fixed at 40, and the same jno2_obs values. I run a held.toml whose [constraints] file points at it with the same photolysis block. It should exit with status 0, photolysis.csv should match the met-file run row for row, and the last O3 value in species.csv should be exactly 40.0. Together these show that the scaling matches the met-file case and that the held species still works next to the extra column.